The IF2 read decoder shows its "CRC校验错误" and "提示:" lines only in Chinese, so windows running in another language display untranslated text. The decoder's lines should follow the caller's language. gatectl should keep getting the source texts.

Today the header exports kIF2CrcErrorLine as a fixed QStringLiteral. DecodeIF2Read returns it for a frame with a bad CRC trailer and for a zero length byte. The "提示:" prefix on non-report frames is hard-coded in the implementation. Neither text can be translated. Translating inside the decoder with QCoreApplication::translate would tie it to the console's language, but gatectl is meant to keep the source texts. So I pass a util::TextTable into DecodeIF2Read and let the caller choose the language. MessagePoller also gets a TextTable for the same reason. In the implementation, the two texts are marked with QT_TRANSLATE_NOOP under the "LiveMessage" context so the translation tools still pick them up.

The exported constant goes away. Every user of it needs a look: the test now compares against the literal, and the callers, probably the poller, have to pass their table along. The test should call the decoder with TextTable::Source() and pin down three things: the CRC-error line, the zero-length case, and the running report count all stay unchanged.